The CHAOS and RESET buttons in the editor each change eight parameters at once: drive, mix, output, filter cutoff, filter resonance, glitch chaos, mode and filter type. None of these changes is wrapped in a change gesture. A host that records automation never learns where each edit starts and ends, so it can record the jumps badly or miss them. A click on either button should show up to the host as one gesture on every parameter it sets. The gesture should begin before any value moves and end after the last one. glitchOn should stay untouched.

At present runChaos and runReset write their parameters directly. runChaos sets each value to a random point inside its interval, using the straight proportion of the range. runReset clears the glitch pattern, then sets each of the six continuous parameters to the middle of its normalised range, and it also sets mode and filterType. Nothing calls beginChangeGesture or endChangeGesture around these writes. A host recording in touch or latch mode therefore sees values arrive outside any gesture.

I want the gesture bracket to belong to the button actions, not to each individual write. The first gesture has to begin before any value moves, and no gesture may end until every value is written. Wrapping each write in its own begin/end pair would satisfy per-parameter pairing but not that ordering. So I'll add a small RAII helper in the anonymous namespace. Its constructor looks up the eight IDs through state.getParameter, skips any that are missing, stores them in a fixed array of 8 and begins a gesture on each. Its destructor ends them all. In both functions I create it just before the loops that set values. In runReset that is after the glitch grid is cleared, since those cells are not parameters.

The test should attach a listener to every processor parameter and trigger each button's onClick. Each of the eight parameters should then log exactly begin, value, end. glitchOn should log nothing. The last begin should come before the first value change, and the last value change before the first end. Running the check for both Chaos and Reset covers the two paths.